Restoring storage from a backup currently drops the live database before the restored tables are moved in. If the server fails or goes away at that point, the data is lost. Restore should either leave the current storage untouched or fully replace it. Afterward, no scratch or leftover databases should remain.

Restore loads the backup into a scratch database. Then it drops the live database, recreates it, and renames the scratch tables across. The drop and create run as separate statements ahead of the RENAME TABLE. A failure between them leaves an empty storage, with the restored tables stranded in scratch "for the administrator". I want the swap to be a single RENAME TABLE. It should move every current table into a side database (database + "_replaced") and every scratch table into place in one statement, which the server carries out as a whole. If anything fails before or during it, I drop scratch and the side database, reselect the original, and return kRestoreFailed. Once it succeeds the restore counts as done. The drops of the side and scratch databases, SelectDatabase and EnsureTables are only tidying, so their errors are swallowed and kBackupDone is returned. I add RestoreResultText for the user-facing message.

In the backup test, a stray table created before restore must be gone afterward. This holds because it is moved to the replaced database and dropped. I also check with SHOW DATABASES LIKE db_ followed by an escaped "_re" prefix that neither the scratch nor the replaced database is left behind. This probably assumes the scratch name shares that prefix, so I should check how scratch is named.